Each of our test files that checks an exception's message carries its own private copy of a small "run this callable and return the message it throws" helper. The glade form tests have one that catches pel_error_t, and the dl_loader tests have another that catches std::logic_error. The two copies use different names and different fallback strings. I want one shared helper that both suites use, with the exception type chosen at the call site. The goal is less duplicated test scaffolding and consistent behaviour when nothing is thrown. Test expectations must stay exactly the same.

Right now the glade form test file defines error_text in its anonymous namespace. It takes a std::function<void()>, calls it, catches const pel::pel_error_t& and returns e.what(). If nothing is thrown it returns "(no pel_error_t)". The dl_loader test has error_of, which does the same thing but catches std::logic_error and returns "(no error)" instead. The only real differences are the caught type and the sentinel string, which makes this a clear case for a template parameterised on the exception type.

I'll put the helper in a shared test header, thrown_text.h, as a function template thrown_text<E> that takes the callable. Each call site then names the type it expects, such as thrown_text<pel::pel_error_t> in the glade tests and thrown_text<std::logic_error> in the loader tests. I prefer this to a single helper that catches std::exception. A broad catch would hide a test where the code starts throwing a different exception type than the one the test is about, and the explicit type keeps that distinction. A non-template overload set would only bring the duplication back in another form.

Edge cases. If the callable throws an unrelated type, it should escape the helper, as it does today, so gtest reports an uncaught exception rather than a misleading string mismatch. If nothing is thrown, the helper has to return some sentinel. The two existing sentinels differ, so the shared one will necessarily replace at least one of them. That is harmless, because every current assertion compares against the real message text, never the sentinel. The sentinel just needs to be something no real message could equal, so that a missing throw makes the EXPECT_EQ fail visibly. The lambdas capture by reference (form, empty, libm, function), and that keeps working because the helper calls them synchronously.

Other places need attention too. Both test files drop their local helpers and include the new header. In the dl_loader test the <gtk/gtk.h> include moves up next to gtest, and its <functional> and <string> includes stay. In the glade test I'll check whether <functional> is still needed once the helper is gone. The new header probably needs <functional>, <string> and <exception>, or I could make it take a generic callable. The test build has to find the header from its include path; since both test files include it by the same bare name, it probably sits with them. Other test files may have similar local helpers, and those are worth a look as well.

While I'm editing the glade test I'll let the formatter reflow it. Longer calls wrap onto continuation lines, the exported-handler name set becomes one entry per line, and the dlsym loop collapses onto a single line. None of that changes behaviour. The names in the set stay the same eleven symbols.

For tests, the existing assertions already pin down the behaviour that matters. The glade suite still expects exact strings such as "xml_form is NULL", "widget window1 xml_form is NULL" and the wrapped missing-widget message. The loader tests still check that the library name and the symbol name appear in the error text, and that bind clears the target pointer. If all of these pass unchanged against the shared helper, it behaves like the two copies it replaces.